Many class, file and member names in the application are opaque and look inherited from an older codebase. The main window is called TForm1, a library entry is TOidData, the library is TOidFile, and there are headers like logwindow.h, progressform.h, searchdlg.h and vekproperty.h. Newcomers cannot tell from a name what something is. The code should be renamed throughout to descriptive names that match what each piece does. Behaviour must not change, and the tree model of the library's entries must follow the new entry type name.

The tree model keeps its agent, group and entry nodes as a flat vector. Each node holds a raw pointer to the library entry it stands for, which today is a TOidData. That pointer type shows up in addEntry, appendNode, the Node struct, entry(), indexOfEntry() and checkedEntries(). The model only stores, compares and returns these pointers and never looks inside them. The header's forward declaration is therefore the only coupling, and the .cpp probably needs no include of the entry header at all.

The wider effort renames TOidData to OidEntry, TOidFile to OidLibrary, TForm1 to MainWindow, and so on, together with the matching headers. This file needs nothing more than a mechanical swap of the pointer type in every signature, in the forward declaration and in the Node member. I considered leaving a typedef or alias for the old name so the model could stay untouched. That would keep the confusing name alive and defeat the point of the rename, so every use gets the new name instead.

There are no edge cases in logic. indexOfEntry still returns an empty index for nullptr and the first node in tree order that matches. checkedEntries still collects only entry nodes whose check state is Checked, in tree order. Other code has to move in step: the library tree view, MainWindow's calls to entry() and checkedEntries(), and anything else that hands entries to addEntry probably all need a look. The existing model tests should compile against the new type and pass unchanged. They pin down that rebuilding, lookup by entry and checked-entry collection behave exactly as before.